The fuzz harness's reset between runs leaves the last insertion, the redo buffers and the recording buffer as they were. A later run can replay and grow them (CTRL-A inserts the last insertion and more), so runs are not independent. Each fuzz run should begin from a clean editing state.

Today fuzz_reset restores highlight defaults, clears all registers with reg_clear_all, cleans the sandbox and sends empty typed input. What insert mode remembers (the last inserted text) stays untouched, and so do the redo buffers and the recording buffer. CTRL-A in insert mode reinserts the last insertion, which then becomes the new last insertion, so the text can grow from one run to the next. Redo and recording can probably accumulate the same way. That makes inputs depend on earlier runs and breaks reproducibility. I intend to call an insert-mode reset helper, which needs the modes/insert.h header, and free redo_chain, old_redo_chain and record_chain with chain_free before clean_sandbox.

I still need to check that insm_reset_globals exists and actually clears the stored last insertion. I also need to confirm that chain_free leaves each chain empty and reusable rather than dangling, because the next run writes into these chains right away. A test should run the same CTRL-A input twice through fuzz_reset and confirm the buffer ends up identical both times, and that "." does nothing right after a reset.